The chat streaming benchmark measures only one kind of answer: plain prose, sent all at once, one character per delta, at 10 KB and 100 KB. Real answers are Markdown, with headings, lists, tables, links, inline code and fenced code blocks, and they arrive as a steady stream. The benchmark should also time a Markdown-heavy answer at both sizes and report how the cost scales. It should also stream a large Markdown answer at a realistic fast pace and report how long the view goes without drawing a frame. Stalls are what a user actually notices.

Right now `cevapAkit` takes a size, builds a plain paragraph answer inside itself, and queues every delta plus the final `done` with `sunucu.gonder` in one burst. It then spins the event loop until the request stops running and some `balonMetni` item's text has exactly `boy` characters. That text check is now unreliable. The message model is moving to rows of pieces per message (`BalonSatirlari`), so a long answer no longer sits in one text item. Waiting for a single item to hold the whole answer probably never ends.

I'll split answer generation out of the function. `duzCevap(boy)` keeps the current prose pattern. `markdownCevap(boy)` repeats a numbered section with a heading, bold, italics, strikethrough, inline code, a link, a nested list, a numbered list and a table with a right-aligned column, and adds a fenced Python block every other section. Both are truncated to `boy`. A cut in the middle of a construct is fine and even useful, because streaming always shows a half-finished tail. `cevapAkit` then takes the answer text, not a size, and uses its length as `parca`. It still checks that the last message equals what was sent. That check matters more now, since the new answer-length limit in the screen state could trim text if a benchmark size went beyond `kEnCokCevap`.

To know when the view has drawn the end, I'll listen to `frameSwapped` on the `QQuickWindow`. After the request stops running, I wait for one more swapped frame, then take the total time. The same connection gives the frame gaps. A wall-clock gap on its own is noisy on a shared machine, so I also read `CLOCK_THREAD_CPUTIME_ID` at each swap. The difference is the work this thread did between two frames, which other processes can't inflate. Every frame whose work goes over 50 ms is recorded along with its time since the send, so a spike can be placed within the stream. The connection has to be dropped before the function returns, because it captures locals by reference.

For pacing, a `hiz` argument makes a `QTimer` at 4 ms push `hiz` more characters each tick. The `gonder` lambda keeps a running index and clamps it to the answer length. When the index reaches the end it sends `done` and bumps the index once more, so later ticks send nothing and `done` can't be sent twice. With `hiz` at 0 everything goes out in one call, as before. The stream runs at 100 characters per 4 ms, which I'd call about 25,000 a second: fast, but it's the rate a quick model could hit and it stresses the layout path.

In `main` the warm-up becomes a small Markdown answer so the Markdown path is warmed too. Output goes through a `yaz` helper that prints both sizes and their ratio for each kind, now labelled with the real KB arguments rather than a fixed "100 KB / 10 KB". It flushes after each block so partial results show up if a later run hangs. The paced run prints the frame count, the longest work between frames, how many frames went over 50 ms with their times, and the longest wall-clock gap.

Edge cases: if the answer ends while no frame is pending, the extra-frame wait relies on the view updating for the finished message. That should hold because finishing notifies the model. The header comment gets updated to describe the Markdown runs and the paced frame measurement.